The fuzz harness cuts the first two newline-separated fields of its input into the INI unit and words values. If those fields contain carriage returns, the harness feeds in values that a real INI file could never hold. That leads to false findings. The values the harness builds should look like values a parser could actually produce.

The harness splits the fuzz input at the first and second separators. It uses the slice before `first` as `unit` and the slice between `first` and `second` as `words`, and the rest becomes `file`. The split removes the separators, but any '\r' bytes stay inside those slices. An INI value never holds a line break, because the parser would have ended the line there. So a `unit` or `words` string with '\r' in it is input the real code cannot receive. Any crash or property failure that comes from it is noise, not a bug.

I remove every '\r' from both slices with `std::remove` and `erase`, using a small lambda so the same rule applies to each. That needs `<algorithm>`. I remove the byte instead of rejecting the input so the fuzzer keeps exploring the rest of the bytes. `file` stays as it is, because line breaks there are exactly what the conversion is meant to handle. A regression input with '\r' inside the unit field should no longer reach the lookup with a break in the value.